When a valve's noise method is the 2010 edition of IEC 60534-8-3, the compressible-flow noise calculation first runs the full older IEC or empirical prediction and then overwrites its result with the edition's. That wasted work repeats for every operating condition, and a fresh spectrum vector is allocated each time. Please make the edition path compute only what it needs. Noise, spectrum, outlet Mach number and outlet velocity must stay exactly as they are for both the edition and the older methods.

Today `CalculateNoise` clears `Spectrum` and picks `CalculateIECNoise` when `Valve.NoiseIEC` is set, otherwise `CalculateEmpiricalNoise`. It then calls `CalculateEditionNoise` afterwards whenever `Valve.NoiseMethod` equals `IEC60534_8_3_2010::kMethodName`. The edition replaces `Noise` and `Spectrum`, so the older prediction is thrown away. The only part of it still worth keeping is the outlet `Mach` and `Velocity`, which `CalculateIECNoise` works out near its end from the mass flow, the outlet density and sound speed, and the port diameter `Valve.D / 1000`.

I'll make the edition a branch of its own, checked first, ahead of the `NoiseIEC` test. The outlet-velocity computation moves into a small member, `OutletVelocityStep`, which recomputes mass flow, `rho2` and `c2` from `Process` and is declared in the class. The edition branch calls it and then `CalculateEditionNoise`. `CalculateIECNoise` calls it where the inline lines used to be. I'd rather not keep running the old method and just skip its spectrum part, because the point is to avoid its whole band computation. I need to check that the recomputed `m`, `rho2` and `c2` match the locals `CalculateIECNoise` used, or its `Mach` and `Velocity` could drift. I also need to check that nothing else the older methods set is read after an edition run. For the allocation, `SpectrumBands` becomes `SetSpectrumBands`, which resizes and fills the existing vector. That call changes here and in the incompressible edition path.

Tests should run each method over a few conditions and pin `Noise`, every spectrum band, `Mach` and `Velocity` to their present values. One case should cover `NoiseIEC` being set while the edition is selected, to confirm the edition wins. Another should confirm the spectrum has the full band count after a condition that reuses the vector.